The undo/redo manager accepts a caption with every Save call but throws it away, so the UI cannot show labels such as "Undo Delete Band" or "Redo Delete Band". Each step should remember the caption of the Start or StartEnd that opened it, and the manager should be able to report the caption of the step Undo would exchange and of the step Redo would exchange, giving an empty string when there is none. The captions of End, Group and Cancel should not replace it, and a cancelled action should leave no caption behind.

Today a step is a bare `CDrawObjList *` inside a `QList`, and the pending snapshot is another raw pointer, `m_pPending`. `Save` does not even name its caption parameter. Ownership is handled by hand in several places. `DropPending` calls `DeleteItems` and then `delete`. `PushPending` appends the pointer and nulls it. `DeleteStorage` wraps each `takeLast` in a `unique_ptr` just long enough to delete its items. `Exchange` has a try/catch so that a half-finished copy into a local list does not leak its clones. To attach a caption, each step has to become a pair of objects and caption. If I kept raw pointers, every one of those hand-written cleanup paths would need to learn about the pair.

My plan is to make ownership a type. A snapshot becomes a `unique_ptr<CDrawObjList>` whose deleter first runs `DeleteItems` on the list and then deletes the list. A step becomes a struct holding that snapshot and a `QString` caption. Because the step can only be moved, I store the steps in a `std::vector` rather than a `QList`, which wants copyable elements for much of its API. The pending action becomes a `Step` value, and an empty snapshot means no Start is waiting. `HasPendingAction` therefore tests whether `m_pending.objects` is set, and the End and Group branches of `Save` use it instead of the raw pointer.

With that in place, `DropPending` is just a reset. `PushPending` moves the pending step into the vector with `std::exchange`. `DeleteStorage` only pops from the back, newest first, and the deleter frees the objects. In `Exchange`, the restored copy goes into a snapshot from the start, so a copy that throws part-way destroys whatever it already cloned, and the try/catch goes away. After the copy, I move the snapshot's contents into the document and exchange out the old list. This leaves the snapshot empty, so its deleter frees only the list and not the objects the document now owns. Those old objects still get their document pointer cleared, the step's previous objects are deleted, and the departing list is taken over as before.

For captions, Start and StartEnd store their caption in the new pending step. End and Group leave it alone, so the step is named by its opening call and not by "closing". Cancel drops the pending step together with its caption. A Start that is forgotten before a StartEnd is still dropped, as it is now. The undo caption is the one at `m_nCurrent - 1` and the redo caption is the one at `m_nCurrent`, each guarded by `CanUndo` or `CanRedo`, so an empty history gives empty strings. A private `StepCount` returns the vector size as an int, so comparisons against `m_nCurrent` and indexes stay signed.

Since `GetActionStorage` now returns a vector of steps, callers have to change. The existing tests use `isEmpty`, `last()->size()` and signed size literals, and these become `empty`, `back().objects->size()` and `2u` or `1u`. Any other users of `GetActionStorage` in the project probably need the same look.

A new test should cover several cases. Both captions are empty at the start. After a StartEnd, then a Start, Group and End sequence, and then a cancelled Start, the undo caption should be the caption of the Start that opened the last step, not the End's. Walking back with Undo should move the captions between the undo and redo sides in order.